When the object manifest yields no files at startup, the reported reason comes from re-checking the file after the load attempt. The message should instead give the reason the manifest load itself hit, so it matches what actually went wrong.

Today `Initialize` calls `LoadObjectManifest`. If the file list comes back empty, it separately calls `WhyUnreadable(objectManifest_)` to build the `NoteNeededDataUnread` message, falling back to "lists no files" when that string is empty. Meanwhile `LoadObjectManifest` just returns early when `ReadManifest` fails, and the cause is lost. This is a second, independent look at the file, and it can disagree with the read that actually failed. For example, the file's state may change between the two checks, or `WhyUnreadable` may test something different from what `ReadManifest` rejects.

I'll let the caller pass an optional `std::string* why` into `LoadObjectManifest`, defaulting to nullptr so existing callers are unaffected. It gets forwarded to `ReadManifest`, which probably needs a matching parameter and still needs a look. `Initialize` then keeps a local `why` and drops the `WhyUnreadable` call. One edge case: a manifest that reads fine but lists nothing should leave `why` empty, so the "lists no files" fallback still shows. A test should check that a failing manifest read produces its reason in the note, and that an empty but readable manifest reports "lists no files".